When the temporary folder set in the options is a relative name, or a drive-relative one such as "D:work", it is resolved against whatever the current folder happens to be. That folder moves each time an archive is opened. Files extracted for viewing can then land in one place while the cleanup at the end of the run looks in another. A user's own file of the same name in the current folder could also be deleted. The temporary folder should resolve to one fixed, complete path for the whole run.

At start-up, formCreate fills TempFolder from GetTempPathA when it is empty, or falls back to "c:\". It then only appends a trailing backslash. A stored value such as "tmp", "\tmp" or "D:work" stays relative, so every later use resolves it against the current folder. That folder changes as archives are opened. Extracted names are recorded relative to it, and the end-of-run deletion may act on a different folder, possibly removing a user's file that happens to share the name.

I'll turn the stored name into a whole path once, at start-up, and anchor relative names to the program's folder rather than the current one. I do this in a small helper in an anonymous namespace. "D:work" needs special care. There is no reliable current folder of D: to resolve it against, so I treat it as "D:\work". Anything else goes through FileSpecLine against the program folder: a path that is already whole stays as it is, "\x" lands on the program's drive, and a bare name goes below the program folder. I then pass the result through os::FullPathName to normalise it. If either step yields an empty string, I fall back to the program folder. The trailing backslash is still appended. I need to include addspec.h for FileSpecLine.

The extraction-end handler should also store extracted names by their full path, so that deletion does not depend on where the current folder is by then. Tests should cover "D:work", "D:", "\x", a bare relative name, an already absolute path, and an empty result after resolution. Each should come out whole and end in a backslash.